Adding a plain Mask (not a Hitbox) to a Masklist throws "Invalid Cast", but only after the mask has already joined the list. The list, the mask's back pointer and its parent are then left corrupted. A refused mask should leave the list untouched and still usable.

Right now `Masklist::add` does no type check of its own. It skips null, pushes the mask onto `_masks`, bumps `_count` and sets `mask->list` to this list. It also sets the parent, and only later, probably while recomputing the box, does the missing Hitbox surface as "Invalid Cast". By then the plain mask is a member with no box, so every later update of the list would probably fail the same way. I'd rather refuse it before any state changes: a `dynamic_cast<Hitbox*>` right after the null check, throwing the same "Invalid Cast" message. Rolling back after the fact would mean undoing several assignments, which is more fragile. The header comment should then describe the new behaviour, and `add` should document the throw.

The test should attach a list holding one hitbox to an entity and add a plain mask. It should check that the error text is "Invalid Cast", that `get_count()` is still 1, and that the plain mask's `list` and parent are still null. It should then add another hitbox and check that the entity's width updates, which proves the list still works. Null must still return null.